Screen reader users hear the metric cards as disconnected pieces. The value is read without its title, and the call-to-action button gives only its own text, with no hint of which figure it acts on. Each card should read as one thing: the figure together with its title. Its button should name what it acts on, and the names should stay correct when the title, value or button text changes.

Right now MetricCard's setValue, setTitle and setCtaTitle only push text into the labels and the button, apart from setCtaTitle also showing or hiding the button. No accessible name or description is set on the card or on m_button. A screen reader lands on a bare number, or on a button labelled something like "Clean" with nothing to say what it cleans. The fix is to build the names from the current label texts and rebuild them from every setter. I don't set them once in the constructor, because any of the three texts can change later, and a name built once would go stale.

The card's accessible name becomes "title: value". The button is named by its own text followed by the title, and its description carries the figure. RecommendationCard probably wants the same treatment at the same time. If the CTA title is empty, the button is hidden and its name is harmless. A test should change the title and the value and then check that the card's accessible name and the button's name and description follow.